Pairwise footprint overlap in `State::overlap` can throw whatever the polygon library throws on awkward input. A tracker that fills large association matrices pays for full polygon operations on every pair that is not clearly apart. I want overlap to never throw. Its results should have documented precision: equal boxes give exactly 1, boxes that only touch give exactly 0, and a state without position gives NaN. Many pairs should also be computable at once. Separately, `convertTo2D` should be callable on a const state like the other 2D accessors.

Today `overlap` rejects clearly separated pairs first, by bounding boxes that do not meet or by a side of either box with the other wholly beyond it. Every other pair goes to the polygon library. The header admits that it throws whatever that library throws, for example on invalid overlay input. It promises [0, 1] only for valid boxes, and 0 when the union has no area. Footprints are always four-cornered convex shapes, so clipping one against the other computes the intersection directly, and the union follows from the two areas. That avoids general overlay machinery and its exceptions. The benchmark already compares against a Sutherland–Hodgman clip IoU, which suggests the approach is viable. I keep the early bounding-box rejection and make the side tests exact.

The edge cases need to be stated precisely in the header, and tests should pin each one. Values must be within 1e-9 of the exact IoU for the same corners. Equal footprints must give exactly 1, and boxes whose interiors do not meet, touching ones included, must give exactly 0. Results must never leave [0, 1]. Zero-dimension and flat boxes must give 0, and NaN corners from a missing position must give NaN rather than a throw. A batch function in a separate state_overlap header should be documented as agreeing with `overlap` pair by pair. `convertTo2D` becomes a const member instead of static. Every `State::convertTo2D` call site and the source definition then need the instance form. A static_assert on the member-pointer type should lock in the new signature.